When the frame paints a run of elements, it works out the widest element width (the larger magnitude of narrow and wide) again every time, inside the painting routine. That value depends only on the element widths. It should be settled once, when those widths are built, so the fit check uses one agreed bound.

Right now ElementWidths stores narrow_ and wide_ as 32-bit sums of the base and the ratio extras. Frame, a friend class, computes std::max(std::abs(local.narrow_), std::abs(local.wide_)) in its painting path just before calling runFits with pattern.size() + 1. That bound is a property of the widths alone. I want ElementWidths to compute it once in its constructor, store it in a widest_ member, and have Frame read local.widest_. Keeping a free helper was possible, but Frame already reads the private fields as a friend, so a stored value keeps the proof close to the data it describes.

The declaration order matters. widest_ is initialised from narrow_ and wide_, so it has to be declared after them. Negative extras are why abs is applied to each width before taking the larger one. The narrowing casts to int16_t that follow runFits stay as they are. Other users of the removed local still need a look. A test should check that widest_ matches the larger magnitude for mixed-sign extras, and that runFits rejects a run it rejected before.